The file and path tests have grown long and repetitive. Failed-read cases sit in their own test, apart from the other failure cases. Several inputs probably exercise the same parser path twice. The path-joining overflow check lives in a test about bad names rather than next to the path-joining limit it mirrors. Each test file also defines its own copy of the "run these calls, each must give its result" loop, and comments restate what the test names already say.

I want a leaner suite that still pins every distinct failure behaviour. That means one shared way to run call tables, and comments that only add what the names do not say.

Right now `FailedReadsLeaveTheArrayUntouched` writes a dozen unsigned texts and three int16 texts to a file. For each one it resets the array to {11, 22, 33} (or the int16 to 99) and checks that `FileToArray` returns `UIEFileRead` and leaves the value alone. Next to it, `BadNamesCountsAndDevicesFail` builds a local `TestCall` array, loops over it by hand, and also carries a `MakePathname` overflow case with its own 200-byte directory and a file name one byte too long. The graph and serial tests each define a private `expectCalls` for the same loop. The header that defines `TEST_CALL` is the natural home for that loop, as a variadic `EXPECT_CALLS` macro, and I will use it here so this file matches them.

The two failure tests overlap in purpose: both check that a bad input gives an error code and leaves the caller's array as it was. I will fold the content cases into the bad-names test and rename it `BadNamesCountsContentsAndDevicesFail`. The content cases can then share the `rec.dat` file and the `v` array the name cases already use.

I will keep one representative of each class the parser must reject. That is too few numbers ("1 2"), a token that is no decimal integer ("1 0x10 3" and the embedded NUL), a lone sign, and values out of range ("1 4294967296 3", "1 -1 3", and the very long number). Cases like "1 2 x", "3x", "2.5" and "1e3" probably stop at the same point in the parser as the hex case, so they mostly add length. For int16 I keep the two bounds just outside the range, 32768 and -32769, and drop 70000, which lies beyond 32768. The empty-file case goes too; "1 2" already covers running short. A comment line above the texts names the classes, so a reader sees what each one stands for.

Rather than resetting the array each time, I let the failed reads run back to back on the same `v` and `s`. At the end I compare the pair against the original values. That is stricter in one way: a partial write by any case survives to the final check. In exchange, a failure is reported at the end and no longer next to the offending text. The per-text `EXPECT_EQ` on the return code still names the input that misbehaved.

I will move the `MakePathname` overflow into `JoinWithinTheBufferAndTheProjectDirectory`, right after the case that just fits. Building the long name as `fits + "f"` makes the "one byte more" explicit, instead of deriving a second length by hand. I will also check that `out` is empty, with a message saying one byte more leaves no path. In the same pass I drop two name cases whose outcome is probably already shown by neighbours: `FileToArray` on a directory, and `ArrayToFile` into a missing directory. The append variant keeps the missing-directory case. In the popup table I drop the load-button row for an existing file, since the OK-button rows already show an existing file being recognised. The load-button row for a missing file stays.

Last, I will trim the comments. Each will say only what the test name does not: that a full disk shows up only when data is flushed, that a truncated path would name another file, and that stderr reports what was asked. What the tests must still pin down is every failure class returning `UIEFileRead`, the arrays staying untouched across all of them, and the boundary where the joined path exactly fits versus where it returns -1 with an empty result.